The boot-failure test file does not match the project's code formatting. The comments on the Failure fields are padded out to a wider column than the formatter keeps, and the two table rows in the instantiation are wrapped in a different layout. I want the file laid out as the formatter would leave it, with no change to what the tests check, so formatting checks stay quiet and later edits to the table produce clean, reviewable diffs.

Today the Failure struct's trailing comments on world, view, console, fatal, phase and threadsRan sit several spaces further out than they need to. The INSTANTIATE_TEST_SUITE_P call puts testing::Values( on its own line and indents each Failure row under it. The layout I am aiming for, probably what the project's formatter produces, pulls the comments in to one column just past the longest declaration. It also places the first Failure row straight after testing::Values( and aligns the second row under it. Because that layout starts each row further right, the long strings have to wrap again. In EdidsIsAView the trailing false moves to its own line. In UsbHidSetUpFails the fatal and phase strings each get their own line. I am re-wrapping the existing layout rather than hand-tuning a different one, so that the file stays exactly as the formatter leaves it and a later format pass has nothing to undo.

Nothing here changes meaning. Every field value, its order, the nullptr view in the USB row, the threadsRan flags and the name-generating lambda all stay exactly as they are. The test to rely on is the existing one. The suite should still instantiate exactly the rows EdidsIsAView and UsbHidSetUpFails with the same expected console, fatal and phase lines. I need to check carefully that no string literal gets split or altered while re-wrapping. Other test files may be touched at the same time, but this one needs no further edits.